Every channel owner in the SSH layer frees its own channel, and each does it a little differently. A shell, an exec request, a port-forwarding binding or an agent channel either waits on a free that may return EAGAIN, or abandons the channel when the session is closing. Each also has special cases for an open that is still in flight after a close. Channel release should work the same way for every owner. A channel whose owner has gone, or whose open was cancelled, should be taken care of for the session, so owners stop tracking late arrivals.

Today SshShell::FreeStep checks session_->IsClosing(). If the session is closing it abandons the channel. Otherwise it calls Free and returns kPending on LIBSSH2_ERROR_EAGAIN. Close also has a special path: if channel_.IsOpening() after Cancel, it returns early and relies on OnChannelOpened seeing kClosing and queueing the free. So OnChannelOpened must accept two states. ExecRequest, the port-forwarding data binding and the agent channel carry copies of the same pattern, each with its own comment about why abandoning is fine. The logic is duplicated, and the "open still in flight" case is spread across callbacks.

I want one owner for dying channels, the session's channel reaper. Each FreeStep just moves its channel into channel_reaper().Release and moves on, and Cancel on an opener hands any late-arriving channel to the same reaper. One alternative is a shared helper that keeps the Free/Abandon choice in each owner. I don't take it, because it would still leave the opening-after-close case to every owner. With the reaper, OnChannelOpened can assert state_ == State::kOpening outright. Close can call Cancel and go straight on to QueueFree or the else path.

FreeStep no longer waits, so the shell moves from kFreeing to kDelivering at once. That change in ordering is worth a look in the output delivery. Tests should check several things:
- closing a shell while its open is in flight never calls OnChannelOpened;
- the reaper receives that channel;
- FreeStep completes in one step even when the server is slow to close;
- the session-closing path leaks no channel.